The two model readers, one for XMI files and one for Petal files, each carry their own copy of several dozen accessors that answer questions about the loaded model: names, stereotypes, diagram contents, class relations, roles, messages and so on. The copies are character-for-character the same apart from the class name, so every fix or new accessor has to be made twice and the copies can drift. I want those shared reads written once and used by both readers, while each reader keeps its own versions of the few reads that really differ, with no change in what any read returns.

Today XmiModel derives straight from ModelSource and implements every override itself. Most of them are one-line wrappers over the private helpers get, ref, items and KindOf: UseCaseRoot is ref(model, Kind::kModel), LogicalRoot reads ref2 of a kModel element, DiagramClasses is items(d, kDiagClasses), ClassRelations picks kRelGeneral, kRelRealize or kRelDepend for n between 1 and 3, and so on. PetalModel has the same bodies over its own helpers and its own Kind enum and slot constants. The duplication exists only because the two classes have no shared layer between them and ModelSource.

Not everything is shared, and I need to separate the identical reads from the ones that differ. XmiModel::SubPackages returns empty unless the handle is a kPackage, while PetalModel::SubPackages doesn't check the kind. PackageReuses and ReusedPackage are empty stubs for XMI but read kReuses and kReuse for Petal. IsUseCaseDiagram also needs diagramKind == 0 in XMI. ScenarioDiagrams, UseCaseClassDiagrams, MessageElement, OperationClass and OperationText stay with each reader as well. Only the reads whose bodies match exactly move into the shared code.

A plain intermediate class with virtual helpers doesn't fit well. The bodies use each reader's nested Element struct, its Kind enumerators and its slot constants such as kAllUseCases or kParameters, and those are distinct types in each class. I'd have to unify the element storage or add a virtual per slot, and both are bigger changes. A class template parameterised on the reader, LettoreTabella<Derived>, can sit between ModelSource and each reader and call the derived get, ref, items and KindOf through a static downcast, naming Derived::Kind and the slot constants directly. Because those helpers and constants are private, each reader declares the template a friend. This only works if both readers spell the enumerators and constants the same way, which they appear to, since the bodies compile unchanged in each.

There are a few subtleties. RoleUseCase calls RoleElement, and ObjectHasClass and MessageHasOperation call ObjectClass and MessageOperation. Inside the template these calls resolve to the shared versions, which gives the same behaviour as now. SetName is non-const and writes into the element's name, so the template needs a mutable get on the derived class as well as a const one. The guards have to survive exactly: PackageScenarioDiagrams still returns empty for anything but a kPackage, ClassRelations still rejects a non-class or n outside 1 to 3, and NoteText, AttributeType, AttributeInitialValue, ParameterType and MessageSequence still return an empty string on the wrong kind.

Both headers need the same edit: include the new template header, change the base class, add the friend declaration, and drop the override declarations for the moved reads. The PetalModel source loses the same bodies. The template must mark its members override so that a signature mismatch with ModelSource fails to compile instead of hiding a virtual. I should also check that nothing outside the readers names these members through XmiModel:: or PetalModel:: in a way the new inheritance would break.

For tests, I'd load a small XMI file and a small Petal file and assert that the shared reads return what they return now: names, identifiers, diagram members, relation ends, role navigability, state flags, message senders and receivers. I'd add cases for the wrong-kind and out-of-range paths. I'd also pin the reads that stay per-reader: XMI SubPackages still returns empty on a non-package, and Petal reuses still resolve.